Commands pasted from several lines or with tabs, such as "$def\tr\t2" or a "$title" line ending in a line break, can leave a line break or tab inside the stored entry. That matters because the clipboard, the export and the settings file all take an entry for one line. Each such character should count as a blank, whether the command goes through Calculate or is run on its own.

Today Calculate blanks line breaks and tabs before it sends any text whose first character is '$' to ExecuteCommand. BlankLineBreaks replaces '\r', '\n' and '\t' first, so through Calculate they cannot end up in the entry's Expression or in a window title. The fix in Calculate turns each of these characters into one blank before the '$' check and before PrepareExpression. ExecuteCommand is also called directly, so it probably needs the same blanking rather than relying on its caller. I still need to check how it splits its arguments.

Each character becomes exactly one blank. "\r\n" therefore yields two blanks, and blanks are neither collapsed nor trimmed: "$title\tMein\r\nRechner\n" gives the expression "$title Mein  Rechner " and the title "Mein  Rechner ". That fits the existing test, where "$title  a  b " keeps its spacing. This test pins down both routes: the expression through Calculate, "$def\tr\t2" through ExecuteCommand so that "r" then calculates to "2", and "$date\r\n" still giving the date.